When the server sends a large frame in small pieces, the reader keeps giving back its big buffer between reads and growing it again, copying and clearing megabytes for every few bytes that arrive. A read near the end of such a frame can also grow the buffer past the frame's size. There is also no limit on a single frame, only on a whole message. The wanted outcome: one buffer per large frame, kept until the frame is read and released afterwards, and frames capped at 16 MiB within messages of up to 64 MiB. A frame over the cap is refused as message_too_big. The first random draw should also be set up once, even when two connections open at the same moment.

Around every read, the connection calls `shrink()` and then `prepare()`. When `next()` sees the header of a frame that has not fully arrived, it calls `prepare(header + length - have)` so the buffer can hold the whole frame. On the next turn, though, `shrink()` only checks that the buffer is over 256 KiB and that at most half of that is buffered. Early in a multi-megabyte frame both are true, so it copies down to a 256 KiB buffer. Then `next()` grows it again, and this repeats on every read. Separately, `prepare()` asks for 16 KiB by default. Near the end of a frame, where only a few bytes are missing, that request can grow the buffer beyond the frame.

I want the reader to remember the size of the frame it is waiting for, in `frame_size_`, which is set when the frame is found incomplete and reset at the top of every pass of `next()`. I will keep the old behaviour under a private `reserve()` and make the public `prepare()` cap its request at what the pending frame still lacks. That way a read never grows the buffer past the frame. `append()` and `next()` will use `reserve()` directly, since they know exactly what they need. `shrink()` will compare the larger of the buffered bytes and `frame_size_` against its threshold, so it never drops a buffer that a frame is still filling. Because `frame_size_` resets to zero each pass, the buffer is still released once the frame has been consumed.

I also want a separate per-frame limit, because reserving room for a whole frame up front means one header alone can demand the full message limit. The constructor will take `max_frame`. A data frame over that limit fails with `message_too_big`, the same code used for an oversized message, so the existing Close-code handling probably covers it. The connection passes 16 MiB as the frame limit and keeps 64 MiB for the message. The existing huge nested-text test sends a single frame near 64 MiB, so it has to send four 16 MiB fragments instead.

Tests should pin down several things: a frame exactly at the limit passes and one byte over fails, for text, binary and continuation frames; a message made of fragments may exceed the frame limit but not the message limit; and, when a large frame trickles in, the buffer's capacity stays constant from the header onward and shrinks once the frame has been read. For `MaskSource`, a function-local static calling `sodium_init()` before the first `randombytes_buf` means the library's setup runs exactly once, even if two connections draw at the same time.